A vehicle named on the command line with no folder of its own gets the configured data folder put in front. The joined path should always have exactly one slash between folder and name. This must hold when the data folder is the root "/" and when it is written without a trailing slash, such as "/data". Otherwise the car's files are looked for under a wrong path.

When the command line gives a bare name such as CAR, the code joins Cfg.DataPath to it and hands on a .WCD and a .VCD path. An empty data folder already leaves the name relative to the working folder, and an existing test covers that. The two other shapes of folder are probably not both handled. A naive join either doubles the slash after "/" or runs "/data" straight into the name. I want one rule: add a slash only when the folder is non-empty and does not already end in one. I prefer this to std::filesystem's path joining, which may also reshape the folder text. A plain string rule keeps the empty-folder case exactly as it is.

The test sets the folder to "/" and then to "/data", running CAR each time. It checks that exactly two runs come out. It then pins the first run's vehicle path as "/CAR.WCD" and the second run's power path as "/data/CAR.VCD", so both the .WCD and .VCD naming go through the same join. Any other place that builds a path from the data folder still needs a look to see whether it should share this rule.